The test-taking tests have grown wordy and repetitive. The same ideas are checked more than once, and one whole test method exists only to show that Take and Review silently refuse a results row they do not serve. Some checks are also tied to details of how the screen looks, such as the "Question N" label text and the formatted results-list row. I want the suite smaller and easier to read, checking stored data and program state directly. It must still cover slot departures, grading, the order draw, the clock, and the silent refusals.

The `Desk` fixture sets up Bob and then Ada. It stores both Ada's student number and the test number, and `Stored` filters Results on both columns. The only reason the test number is needed is `takeAndReviewRefuseOtherRows`, which adds a second test, "Decimals", with an existing result row for Ada. Without that method, Ada has at most one Results row, so filtering on `fldStudentNumber` alone is enough. Bob being added first still guards against a row written under the wrong student. I can drop the `test` member, stop keeping the return value of `AddTest`, and shorten the query.

The refusal checks can move to the start of `slotDepartures`, before the screen is taken. I click Take with nothing selected, then Review with nothing selected, then select "Fractions" and click Review on a test that has not been taken. After that the home form must still be visible, neither `frmQuestions` nor `frmAnswers` may be loaded, and the fake platform must have shown nothing. I lose the case of Take on an already-taken row and the `fake.unexpected` check. Bringing those back would need the second test and the extra row again, so I accept the narrower coverage to keep the fixture at one test. Because "Fractions" is still selected when `desk.Take()` runs, I need to confirm that `Take` still reaches the row correctly in that state.

In `slotDepartures`, reading the "Question N" label ties the test to display text. Comparing `CurrentQuestion`, which is probably the module-level current-slot variable, checks the state the code actually relies on. The `IsGreen` helper is used once, so I inline it as two colour checks on indexes 2 and 19, which are slots 3 and 20. One check becomes a `QCOMPARE` so a failure shows the colour. I drop the extra "choice is shown as left" check after going back to slot 1, because `orderDraw` already covers a kept choice. The closing `Rows() == 1` check overlaps with `grading`. The grade comment should state plainly why only slot 25 counts: slot 1 was changed to a wrong answer.

In `orderDraw`, the two-visit loop over an answered slot checks nothing that a single visit does not, so one pass is enough. In `grading`, the results-list text compares through `ResultsRow::Taken`, which pulls in `ListRows.h` and `QListWidget` only to format a row. Checking the stored `fldDate` against "3/9/27" and checking that `frmMain` is visible after the close keeps the point: the attempt is finished and the home screen is back. Then both includes can go. The existing checks on grade and row count stay as they are.

In `clock`, I drop the check that record 1 ends in 'C' and the non-empty date check. A grade of 4 with one row already shows the selected answer was stored on time-out, and `grading` now pins the date format. I merge the two final `QVERIFY`s into one. The comments get shorter but keep their meaning.

What the tests must still pin down: a refusal leaves the home form up, loads no screen and shows no message. Each way of leaving a slot stores its record, and the arrows do nothing at either end. The null/empty slot 25 can be answered. Grading and the date are written whether the attempt ends by Done or by closing the frame. The clock finishes the attempt exactly once.